List controls do not share one consistent way to choose items. Choose, the Value and Text setters, and UseTab each match text and positions on their own. The Value and Text setters should replace a multi-select ListBox's selection instead of adding to it. Text matching should pick every match in such a ListBox. A tab should accept 0 to select nothing, and a tab with long text should still be findable by name.

Today the Choose branch of ListMember does its own work. An integer goes to ChoosePosition, and anything else goes to ChooseText with a prefix match. UseTab has a separate loop that reads each tab's text, until one matches, into a 256-character buffer and compares it with CompareFoldAZ. ChoosePosition rejects position 0 for tabs. For a multi-select ListBox it calls LB_SETSEL for a single index, so a setter that wants to replace the selection cannot.

I'll put the number-or-text decision in one Choose(value, exact) that both Choose and the setters call. ChoosePosition gets a clearFirst flag, and IsMultiSelect wraps the style check. Tab lookup moves into FindTab with a 1024-character buffer. Exact lookups keep CompareFoldAZ, and prefix lookups use a locale-aware case-insensitive comparison. Empty text and text of 1024 characters or more match no tab. Position 0 clears a multi-select ListBox and deselects a tab.

The setter call sites still need a look. Tests should check:
- a setter replaces a multi-selection, while Choose adds to it;
- a multi-select text match selects every matching item;
- Tab accepts 0;
- UseTab finds a long name and a prefix.